When installing the virtual printer fails in a way the user can fix, the advice names only the one failure the installer reported. It should name every set-up step still missing, in the order they are done, so the user or administrator can fix all of them at once. The advice should also keep up as the print system changes.

The header today declares only SetupAdvice(int failureCode, bool root). It turns one installer failure code into text: for a non-root user, what to ask of an administrator; for root, the command to run. It gives empty text when the user can do nothing. That text covers one cause per attempt. Someone whose scheduler is stopped, whose backend is missing and who is not in lpadmin will find out the steps one failed install at a time. I add a second overload that takes a platform::PrintSetupState and root. The state is forward-declared, so this header does not pull in the probe header.

The advice lists the missing steps in order: start the scheduler, install the backend, join the group. After them it says to sign in again, or, if no sign-in is needed, that the program installs the printer by itself. Root skips the group and sign-in steps. When only the sign-in is missing, a short message says just that. When nothing is missing, the text is empty. Callers still use the code overload to decide whether a failure has advice at all. Tests should pin down the step order, the root and non-root difference, the sign-in-only case, and the empty result.